Two things need fixing in the room timeline. First, the cache of blurred message previews counts every entry as 1, whatever its size. A screen of wide blurred messages takes megabytes. Scrolling through thousands of messages can keep far more pixel data than anyone expects. The cache should be capped by memory used, not by entry count.

Second, the member list is becoming a custom-drawn list. It needs to show the same owner/admin label, the same badge look and the same small font as the timeline, so the two always match.

At present the timeline delegate keeps its blurred pixmaps in `m_blurs`. The constructor sets the max cost to 400, and `blurred()` inserts every pixmap with a cost of 1. So the cache holds up to 400 pixmaps of any size. A blurred bubble can be as wide as 72% of the view, so each one is width × height × 4 bytes. Four hundred of the large ones add up to far more memory than a cache like this should keep. Counting entries is the wrong measure.

My fix is to charge each pixmap its real size in KiB, computed as width × height × 4 / 1024, and to cap the whole cache at a total in KiB. I'm adding a public constant, `kBlurCacheKiB`, equal to 8 × 1024. That is roughly several screenfuls, and a test can read it. I prefer this to a smaller entry count. A smaller count would still allow wide bubbles to pile up and would throw away small ones too early. Cost in any unit the caller chooses, such as KiB, is what QCache is built to use. One catch is that a tiny pixmap could round down to a cost of 0, and then it would never count against the limit, so I clamp the cost to at least 1. I also have to read the dimensions before the insert. QCache owns the pixmap once inserted and may delete it straight away if it costs more than the limit. So I copy `out` from the pixmap first and compute the cost from `out`. I also want a short comment at the constructor explaining why the cost is in KiB.

The second need comes from the members pane. It is moving from a QListWidget with icon dots to a model/view list with its own delegate. That delegate has to draw a host badge that matches the timeline header. Right now the timeline owns `hostText` and `smallFont`, both file-local and tucked in beside the delegate constants. The badge itself is drawn inline in `paint`: no pen, an accentSubtle brush, a rounded rect with radius 4, then the text in the accent color. Copying all of that into the members delegate would let the two drift apart.

So I'll move these helpers into the public part of the file and declare them in the header. `hostRoleText` maps "owner" and "admin" to the rooms_texts strings and returns an empty string for anyone else. The members model can also use it for its accessible text. `roomSmallFont` scales a body font to 0.85 of its size, with a minimum of 7pt. `paintHostBadge` draws the badge in a given box using the painter's current font. It wraps its drawing in save/restore, so the caller's pen and brush survive. That matters because the timeline goes on drawing its header after the badge. The timeline's layout and paint code then call the renamed helpers. The badge width is still measured from the same `host` text with the small metrics plus 10, so the header layout doesn't move.

One edge case: if `paintHostBadge` gets a role that isn't a host role, it draws an empty tinted box. Both callers check for a non-empty label before calling it, and the timeline also checks that the message isn't moderated. The header comment should say that an empty result means "not a host".

For tests, I'd pin down that after blurring a wide message, the cache's total cost comes out near its width × height × 4 / 1024 and not 1. I'd also check that blurring many wide messages keeps the total cost at or under `kBlurCacheKiB` and pushes older entries out. For the helpers, `hostRoleText` should return the owner text, the admin text and an empty string for "member". `roomSmallFont` should never go below 7pt, and the timeline's header height should be unchanged.